When a filter set file is missing, the error message quotes its path as a raw internal string. Other file errors across the program do the same. Every path shown in an error message should appear in one consistent, user-readable form, so that people can recognise the file that is meant.

Both ReadFilterSetRows and LoadFilterSet check IsFile(path). If it fails, they build "Cannot find file:  " plus the raw std::string path and throw an EFileError or an Exception. Whatever internal form that string has reaches the user unchanged, probably including encoding or separator details that look wrong on screen. The same pattern recurs in the printing, project, snapshot and text-file code. So I want one shared helper for turning a path into message text, used wherever a path is spliced into a message.

Changing the exception classes would not work, because they take free text and cannot tell which part is a path. Only the message is converted, except that the chart image path handed to image.save now goes through PathToQ. IsFile and FilterSetConnection keep the raw path, and the rest of each message text stays as it is. A test should use a path with non-ASCII characters and check that the missing-file message contains the helper's rendering, not the raw bytes.